The recording list cannot show a trip's route length, or the recorder clock's time zone, until the trip's files are opened and their tracks loaded. The list should show both straight away, using what is already known about each file's track, including tracks that are already cached.

The track status kept beside each file in the cache holds only the layout, the sample count and the start and end times. The list's background reader therefore knows a file has a track but not how far it goes or when its first GPS fix was. The clocks cannot work out the recorder's zone, and the trip summary cannot give a distance, until the file is loaded. I'll add three fields to the status: the distance in metres, the first fix as a UTC yyyyMMddHHmmss string, and the index of the sample that fix is in. The probe fills them, serialisation and equality carry them, and the session hands the first fix to the clocks. The summary builder takes an optional status lookup.

Older cache entries have a track but no distance. Rather than read them back with a distance of zero, fromJson should report them as Pending so they are probed again. The header comment should say so. A track with no valid fix leaves firstFixUtc empty, and the session must skip it. Tests should check a round trip through JSON, that an entry without distance reads back as Pending, that a negative or non-finite distance falls back to zero, and that the first 'A' sample is the one picked.